The test suite has overlapping cases that slow it down and duplicate coverage. In the closest-rotation tests, the case that recovers known rotations from volume and planar point sets repeats what the similarity and EPnP tests already exercise. Trim the redundancy and fold related homography checks together, while keeping the reflection-correction case and what the suite actually verifies.

Right now the closest-rotation test file has two cases. The first, RecoversRotationsOfVolumeAndPlanarSets, runs 500 trials. Each trial builds a cross-covariance from a random rotation, using 5 points or 4 flat ones on alternating trials, and checks that ComputeClosestRotation returns that rotation within 1e-4. The second checks that a reflection is mended by flipping the weakest direction, which is the Procrustes optimum. The similarity and EPnP tests already feed proper rotations, probably including planar configurations, through this routine, so the first case duplicates them. I'm dropping it along with its CrossCovariance helper, since nothing else in the file uses that helper. I'm keeping the reflection case because it is the property only this file pins down. The header comment at the top has to be rewritten so it no longer claims that known rotations come back, and so it points to where that is covered. I still need to confirm that ToLA, FromLA, Uniform and RandomRotation are used by the remaining test, or the build will warn about unused helpers.

The homography tests get the same treatment. The separate NonMinimalLeavesDataNormalised case merges into the four-point test, which is renamed to reflect that it now covers least squares too. The merged assertions stay the same: the noisy-plane fit lands within 5e-3 of p.H, and the mean distances come to sqrt(2) within 1e-4. One difference is that this path now runs under seed 51 instead of 52. The coincident-point singular case stays last.